Window titles should read exactly as given. Today every window on X11 gets the program's display title appended, so message boxes and dialogs do not show the titles they were given. Desktops and compositors also cannot match the program's windows to varnel.desktop, so they may not get the right icon or grouping.

Today main() sets up the application directly. It turns off setQuitOnLastWindowClosed, because the program lives in the tray. It sets the application name from Texts::programIcon() and the display name from Texts::programTitle(). On X11, Qt adds the display name to every top-level window title, which is what spoils the box titles. Nothing sets desktopFileName, so compositors have nothing to match against varnel.desktop. The StatusNotifierItem reads its title from applicationDisplayName(), so it quietly depends on the display name being set.

I will move this setup into one SetUpApplication() function in the Qt platform layer, so that main() and a test run exactly the same code. The function sets the desktop file name to "varnel", keeps quit-on-last-window-closed off, and leaves the display name unset. When the display name is unset, Qt falls back to the application name, which should then be "varnel". I still need to check what Texts::programIcon() returns. The tray title must then come straight from Texts::programTitle(). The test should pin down three things: desktopFileName is "varnel", applicationDisplayName is "varnel" (showing that no separate title was set), and quitOnLastWindowClosed is false.